When the MP3 layout converts an AAC/FLAC track to AIFF, the source file is opened by its path more than once. The first open sizes the file, and a later one converts it. If an editor safe-saves over the source in between, the new file lands in a place sized for the old one. The AIFF then holds something other than the file that was measured. The conversion should use the one file it first opened and sized, whatever is put at that path afterwards. A test should prove this with a rename during the conversion.

Today the worker in Mp3LayoutCtlr::startNextAACConversion calls AudioBMP_Mgr::decodedBytes with the source's path to learn how many bytes the AIFF needs. It then asks the temp-file callback for a place of that size. After that it builds an AudioBMP_Mgr from the same path and calls convertFile, which opens the path again. Nothing ties the second open to the first. A file renamed over the source between sizing and converting gets decoded into a place made for a different length, and the node ends up with audio from the wrong file.

My fix is to open the source once with ::open (O_RDONLY, O_CLOEXEC) inside a small RAII holder so the descriptor closes when the job ends. If that open fails, the worker returns an empty result, since an unreadable file is not a question of room. The size comes from a decodedBytes overload that takes the fd along with the path, which I'll need to check exists or add. For the read, AudioBMP_Mgr already offers readOpenSource(fd), which reads the caller's open file rather than the path, so I pass the same fd to the converter. I could stat the file and compare before and after instead, but that only detects the swap and would still fail the conversion. Holding the descriptor simply converts what was measured. A write over the file in place is a different case, and AudioBMP_Mgr's proveSources, which AudioConversionCtlr calls, already handles it for the AIFF/WAV path.

For the test, the temp-file callback is the right moment to act, because it runs after sizing and before the read. When it makes the .aif place, it renames another tone over the source. The test then checks that the rename really happened and that the node saved.mp3 points at an .aif file. Its decoded samples must equal those of a copy of the original kept aside beforehand.